A dry run is supposed to change nothing, but when the source feed cannot be read it still writes the source-error event to the calendar. It should only list what it would write and remove, send nothing but read requests, and still report the source errors on standard output, because it stops before the usual outcome report. Error events also need to stay put while their fault lasts. A run that meets the same fault again should leave the calendar alone. A different error text should replace the event in place. The event should go once the fault is mended.

Today a dry run with source errors is not dry. The source-error test loops over a normal run and a dry run, and it expects both to PUT the "Ferrow: Source calendar errors" event. Only the DELETE is skipped in the dry case, so the calendar ends with four objects instead of three. That contradicts the comment in main's step 13, which says a dry run changes nothing on every path. I want that comment to hold for readable feeds, unreadable feeds, empty feeds caught by the guard, and failed lookups alike.

A dry run stops at the decision and never reaches ReportOutcome. If I stop the source-error write there, the source errors go unreported unless something else prints them. So I am splitting the "source errors: %s" reporting out as ReportSourceErrors and calling it in main only when options.dry_run is set, before the decision. The standard output for an unreadable feed then reads "source errors: open …", then the "leaving events unchanged" line, then the dry-run line. I prefer this to suppressing only the PUT inside the writer. The dry-run listing already covers writes as "…would write", so the source-error event should just appear there like any other pending change.

The old source-error test drops its dry-run half and keeps the real run: one PUT with If-None-Match "*", then the DELETE of the earlier error event, then Finished, leaving three objects. A new DryRunChangesNothingOnEveryPath test covers four cases. For each I check the leading text of every standard line and every "…would" line, in order. I also check that there is no "Finished", that every request is PROPFIND, REPORT, GET or OPTIONS, and that the objects in Work are byte-for-byte what they were before. The failed lookup must still exit 1 with "unable to find calendar" and list nothing.

The second need is stability. The existing refused-event test builds the expected error event UID as the prefix, a dash and the object path. An identity tied to where the event was written probably can't tell the same fault seen again from a new one. So the error event UID should take the form prefix plus "-event-" plus something derived from the fault, not the path. That test then reads the UID back from the body and checks only its start, since the rest is not the path any more.

To pin the lifecycle down I am walking one server through a sequence of runs with a broken DTEND on event 2. The first run writes two objects. Meeting the same fault twice more writes nothing and prints "…kept error event: 1 at" with the first path. A changed summary PUTs once, at the same path with an If-Match header, and the new body has the new summary and a UID still under the "-event-" prefix. Mending the event writes it and deletes the error event.

The source-error event follows the same pattern. A missing file writes it, and a second missing run changes nothing. An empty file counts as another fault of the same feed, so it rewrites the event in place with "Read errors:\nsource calendar is empty". A readable feed again deletes exactly that path. The calendar should end with two objects. How the writer compares the stored error event against the new one still needs a look, so that DTSTAMP alone does not force a rewrite.